The Indonesian, African and Tibetan main windows each build their own "Open Previously Saved Reading" button and lay it out beside Calculate in a shared row. The copies can drift apart. All three should get the same side-by-side pair, equal widths, from one shared place in the input window code.

Right now each of these three main-window constructors calls AddButton for cmdOpen with the same caption and kOpenDescription. Each then builds a QHBoxLayout, adds cmdCalculate and cmdOpen with stretch 1 each, and adds that row to body_. It is the same block three times, and each file includes QHBoxLayout only for it. I'm moving that block into InputWindow as a protected helper. It takes the already-created Calculate button and the open callback as a std::function, and returns the new button so callers can still assign cmdOpen.

The header needs <functional>. The .cpp needs QHBoxLayout and QPushButton. The three forms can then drop their QHBoxLayout include. I'm leaving Calculate's creation to each caller, because captions and descriptions differ per tradition. Order matters: AddButton probably adds the button to body_ on its own before it is re-parented into the row. That matches what the callers do now, so behaviour should stay the same. It is still worth checking that no stray empty slot stays in body_. A test should check that both buttons sit in one horizontal row, with equal stretch, placed before the sponsor label, and that clicking Open still runs cmdOpen_Click.